When a DataContext is active on the thread, the objects the SOAP runtime returns to callers as std::unique_ptr still end up registered as roots of that context. This covers TXSDateTime::FromDateTime and FromXSText, TXSDecimal::FromXSText, and the scalar types' create functions. The context then frees them when it ends, even though the unique_ptr holder also believes it owns them. The outcome is a double free, or a dangling pointer when the holder outlives the context. Anything handed out as a unique_ptr should belong to its holder alone, whether or not a context is active.

Today FromDateTime, FromXSText on both scalars, and the NewDateTime/NewDecimal factories behind kDateTimeType and kDecimalType each build the object with std::make_unique and return it. If a TRemotable registers itself with the thread's current DataContext when it is constructed, which is what the context comment describes for objects nobody adopts, then every one of these objects also sits in roots_. The context frees its roots when it ends, so the object has two owners. The runtime already has a way to take an object out of a context, TRemotable::Adopted, which DataContext::Remove presumably backs. Each factory just needs to call it before handing the object over.

I'll add a small template, Handed, in the header next to DataContext. It adopts the pointer and returns the same unique_ptr, so each call site becomes a single wrapped expression. Wrapping at the point of creation means FromXSText is already out of the context if TryParse throws, and the unique_ptr cleans up as usual. The two near-identical factories become one New<T> template, which keeps the TypeInfo create signature and makes it harder for a future scalar to forget the wrap. The header comment on DataContext has to be updated so the rule is stated there. ReadXml's result gets the same guarantee, but I still need to check that the reader and every class's generated create go through Handed as well.

Tests should open a DataContext, obtain objects through each of these paths, let the context end, and then check that the objects are still usable and are freed exactly once, for example under a sanitizer. One more test should confirm that a plain `new` made while the context is active is still freed by the context.